The Qt dialogs, including the report preview, currently sit in the same namespaces as the core logic they present, such as velsend::report. They call the UI kit as `ui::` and reach the report painter through a `gui/report` path. This mixes the GUI layer into the domain namespaces. It also keeps PDF and print rendering looking like GUI code, even though it doesn't need widgets. I want the GUI code in its own `velsend::gui` namespace tree, with report rendering treated as a separate non-GUI layer, and with user-visible behaviour unchanged.

The report preview dialog is declared in velsend::report. It calls the shared widget helpers FitToScreen, Q, RunWithProgress, WorkProgress and MessageService through a `ui::` qualifier, and it calls PaintReport unqualified, through the `gui/report/report_painter.h` header. The other dialogs follow the same pattern: the phrase editor lives in velsend::phrases and the transfer progress dialog in velsend::burner. Report printing and PDF generation live under gui even though neither needs widgets, and the helper in the other file produces the QByteArray directly.

I'm moving this file into velsend::gui::report. I'll add a `using namespace velsend::report` so Report and the builder functions still resolve without prefixes. The helpers become `kit::` inside the gui tree. The painter header moves to `pdf/report_painter.h`, and the call becomes `pdf::PaintReport`. The signature stays the same: printer, report, a progress callback taking done and total, and the stop flag. I considered a namespace alias that keeps `ui::` pointing at the kit, but that only hides the layering. Qualifying calls explicitly makes it obvious which layer each name comes from.

There is one edge case. Inside velsend::gui, an unqualified `store::` or `report::` could bind to a gui sibling, which is why the other files spell out velsend::store. In this file I only need to check that `pdf::` resolves to the top-level pdf namespace. The constructor signature changes to kit::MessageService, so the header and every caller must change with it. The builder file also has to wrap PdfReportBytes' std::string in QByteArray::fromStdString. The printed doc name, the failure message text and the 900×1000 fit stay as they are. A test should confirm that printing still reports failure when PaintReport returns false and the run finished, and that it stays silent when the user cancels.